The "updater killed" rows of the interrupted-update test rely on a fixed delay, so where the kill lands in the phase depends on timing. This makes the test flaky and leaves the device's state at the kill unknown. The kill should land at a deterministic point in each phase.

Right now the "updater killed, <phase>" rows hand the fake device only "--delay 3". The kill then arrives at whatever command happens to be in flight after that delay. The pulled-adapter row already ties the interruption to a command count: "--vanish-after" with command + ":3". The kill row has no such anchor. So the device could have handled two, three or four commands of the phase before the updater dies, and the second run's recovery is tested against a state I can't predict.

I want the device to stop answering after the third command of the phase while the updater process stays alive. The updater then sits waiting for a reply, and the kill lands during that wait. I pass "--break-contact" with command + ":3:600000". That third value is a long hold, probably in milliseconds, so contact stays broken for far longer than any reply timeout. It doesn't matter when the kill arrives inside that window: the device never hears a fourth command. I'm choosing this over vanish-after because the kill case must keep the adapter present for the second run. That's an inference, so I should confirm that "--vanish-after" really does remove the adapter rather than just going silent. The fake device probably needs to learn this option, and I still need to check how it parses it. I'll add a comment next to the row so readers understand why it's ordered this way. The test should pin down that the second run finishes the update from exactly the third-command state in each phase.